The audit call, elmiron, runs its CALL aud statement on the data module's shared Query1 and clears it first. When a writer audits inside a loop over Query1's rows, each call wipes the result set being walked, so the loop stops early. Auditing should never disturb any query a form is using.

Today TfrmRPTListas::elmiron takes frmData->Query1, closes it, clears its SQL, builds CALL aud('', BDBANCA, cheuser2, text) with the module's quoting, and runs ExecSQL. The header comment even promises that Query1 keeps the statement, and the existing audit test checks for that. Any caller that is walking Query1's rows and audits each row, for example "Reviso la Banca: " plus codigo_ban, loses its cursor after the first row. I could save and restore Query1's SQL and position around the call, but that is fragile. It is cleaner to give the data module its own audit query, audit_, created with the other queries, and a TfrmData::audit(text) that runs the call once on it. elmiron then only checks frmData and delegates.

The failure contract stays the same: the call runs once with no retry, and a failure throws gvb::QueryError for the caller's guarded handler. I'll reword the header comment so it no longer promises that Query1 keeps the statement, and drop that assertion from the existing test. A new test should run a three-row select on Query1 through Ejecutar, call elmiron on every row, and check two things: the number of rows visited equals RecordCount, and auditoria holds that many rows.